Two DVB descriptors are shown less precisely than they should be. The satellite delivery system descriptor prints one 5-bit "modulation" field, although that byte actually carries roll_off, modulation_system and modulation_type. Extension descriptors are always dumped as raw selector bytes, even for known extension tags such as T2-MI. Analysts need these fields decoded to read streams correctly.

Today the satellite_delivery_system layout reads the 5 bits after polarization as a single modulation value. In the test byte 0x81 those bits come out as 1, which hides what the spec defines: roll_off (2 bits), modulation_system (1 bit) and modulation_type (2 bits). I am splitting the layout into those three fields. The same input then reads roll_off 0, modulation_system 0 and modulation_type 1, and the FEC_inner and symbol_rate lines stay the same. I could hide roll_off unless modulation_system is 1. I'd rather always show all three widths, because that keeps the bit accounting visible and the layout simpler.

Extension descriptors will now pick a layout by descriptor_tag_extension. The PMT test then expects T2MI_descriptor fields for extension 17 instead of selector_byte. The generic dispatcher must also call the MPEG lookup with the data, so that tag 0x3F is resolved the same way. The existing "extension with a selector" case uses extension 12, which probably gains a layout of its own now. I am moving that case to 18 so it still pins the fallback: the selector_byte hex dump for an extension that has no layout.